When the UI layout scale is not 1, layered windows are still painted at their unscaled pixel size, so skins and text come out too small on high-DPI setups. The whole painted window, text and nine-slice artwork alike, should be magnified by the layout scale. The enlarged artwork must look smooth, sit exactly where it belongs, and show no faded seams between slices.

The painter now asks the canvas to magnify whenever LayoutScale() differs from 1, so the GDI+ surface needs to honour the Canvas interface's new SetScale. I prepend a uniform scale to the graphics world transform, which keeps existing draw coordinates unchanged. I set HighQualityBicubic interpolation so the enlarged artwork stays smooth. I also set the HighQuality pixel offset mode. Without it, GDI+ samples pixel centres at whole coordinates and shifts a scaled image half a pixel up and left. If graphics_ is already gone after drawing has ended, SetScale does nothing. I record a scaled_ flag for use in DrawImage.

The catch is the nine-slice pieces. A bicubic filter reads beyond the source rectangle, and outside the image GDI+ samples transparency, so each slice's edges fade. The Cairo side handles this by padding the pattern. In GDI+ the counterpart is a wrap mode on the image attributes, and TileFlipXY mirrors the border pixels. It still reads neighbouring artwork inside the image, so I should check whether that bleeds visibly. I apply it only when scaled_ is set, so drawing at factor 1 stays as it was. A recording-canvas test can pin down that SetScale is called with the layout factor only when that factor is not 1.